TCP flows are now taken by several acceptor threads, and each one keeps its own socket-owner lookup. What one thread learns about which process owns a socket is therefore lost to the others. A program whose connections land on different threads gets searched for again and again. Each check of a recently seen process also scans its whole descriptor table, which is slow for processes with many open files. I want a connection from a process seen a moment ago, on any thread, to be attributed quickly and without a full search. The audit-token check should benefit in the same way.

Today `SocketOwnerLookup` keeps a `recent_` vector of up to 16 pids, most recent first, and `findProcess` tries each of them with `holdsSocket` before it falls back to the cgroup members and then to every process. The user's own processes come first in that last step. `holdsSocket` opens `/proc/<pid>/fd` and readlinks every entry until it finds `socket:[inode]`. That has two costs. The memory lives in each lookup object, and the acceptors each build their own `SocketOwnerLookup` in `acceptOn`, so a hit on one thread does nothing for another. And even a hit on a remembered pid walks that pid's descriptor directory until it reaches the socket.

My plan is to move the memory out of the object into one process-wide list behind a mutex, and to store with each pid the descriptor number where it last held a matching socket. Programs tend to reuse the same low descriptor numbers for their sockets. So the first pass readlinks a single `/proc/<pid>/fd/<fd>` per recent owner and compares it with the wanted text. To get the number I turn the scan into `socketDescriptor`, which returns the fd parsed from the entry name, or -1. `holdsSocket` becomes a thin wrapper so its other callers stay as they are. A new `holdsSocketAt` does the single readlink, and returns false for a negative fd. The header loses `remember` and `recent_` and declares the two new functions.

`findProcess` then runs in order: the quick per-fd pass over the shared list, then a full `socketDescriptor` scan of those same pids, then the cgroup members, then everyone else. The `looked` vector is still seeded with the recent pids, so the later passes skip them. Every fallback hit calls `remember(pid, fd)`, which drops any older entry for that pid, puts the new one at the front and trims the list to 16. A hit on the quick pass does not touch the list: the entry is already correct, and this keeps writes off the common path. `auditToken` looks up the hint fd for the pid it resolved and tries `holdsSocketAt` before the full `holdsSocket`, so its re-check is usually one readlink too.

Stale hints are harmless because both checks compare the full `socket:[inode]` text by exact length. If the descriptor was closed or reused, or the pid now belongs to another process, the comparison fails and the slower passes take over. `readlink` does not NUL-terminate, so the length check matters. The 64-byte buffer holds any `socket:[` plus a 64-bit inode plus `]`. I copy the list under the lock and release it before any `/proc` access, so no thread holds the mutex during filesystem calls. The singleton is a leaked heap object, so acceptor threads still running at exit cannot hit a destroyed mutex. A process with many sockets remembers only one fd, so its other sockets still pay for a scan. That is acceptable, since the scan stays limited to that one pid.

I considered giving all acceptors one shared `SocketOwnerLookup`. But the lookup also owns the netlink diag socket and the cgroup root fd, and sharing those would serialise whole lookups across threads. Sharing only the small owner list keeps the threads independent.

Tests should check the following. A second, separate lookup instance finds an owner that the first one recorded. A recorded (pid, fd) is accepted by `holdsSocketAt` only when that fd really is the socket. A wrong or closed fd falls through to a correct result through the full scan, and re-remembering updates the stored fd. `socketDescriptor` returns the actual fd number and -1 for an unknown inode or a vanished pid. The list never holds more than 16 owners, and never the same pid twice.